The compiler test fixture wipes only the live variable table, before and after each test. Other program-wide state the tests leave behind (tasks, lists, snapshots) can carry into later tests and make results depend on run order. Each test should end with the program in the state it has at shutdown.

At present the Compiler fixture clears g_LiveVariables in SetUp and again in TearDown, and nothing else. The compiled dumps probably declare variables as a side effect, and whatever else compiling touches stays for the next test. Across the suite, every fixture keeps its own partial list of what to clear: some clear g_PageSnapshot or g_bSceneReplay, some call ResetGlobalState, some call FreeAllACT. The lists drift apart, and a new kind of global state is easy to miss. I'd rather every fixture call one shared TestSupport::ResetProgramState from support/test_main.h that undoes everything as the program does at shutdown.

So this fixture includes that header and drops SetUp. TearDown then calls only the shared reset. Removing SetUp is safe only if the first test already starts from a clean process and every test tidies up after itself, so each fixture in the suite has to switch to the same reset. A good test runs compiler cases in different orders and checks the dumps stay the same, with no leftover variables from earlier sources.